The program-level tests carry their own hand-written POP3 server, while the account-check tests already use a fuller scripted one. Having two fakes means two sets of socket code, two ideas of what a stalled server looks like, and fixes made in one place only. The program tests should use the same scripted server as the rest of the suite, with the same behaviour: a first copy checks an account once, and a shutdown during a hanging check keeps what was found. A test that only repeats what other tests already cover should go, and small file-writing boilerplate should be tidied.

Today this test file defines FakePop3, a loopback POP3 server built from raw sockets. It has its own accept loop and line parser, answers STAT, UIDL, LIST and TOP from a count of messages named "uid-1" and so on, and answers anything else with "+OK". It counts the sessions that reach QUIT and, with stallAtTop, stops answering the TOP for one message number and sets a stalled flag. The account-check tests already have a richer scripted FakeServer driven through FakePeer and PeerConn, with a message table and knobs such as silentOn. Keeping both means two sets of socket code to maintain. The two servers also already differ in small ways, such as the greeting they send.

So I want the program tests on the shared server, moved into a support header so both suites include it. The program starts as separate processes, and each start may connect on its own schedule. That is why I wrap the server in a small serve helper. It builds a FakePeer that hands every connection to pop3.Serve, with a connection allowance and a long wait that I pass as 100 and 600000; these probably mean a count of connections and a time limit in milliseconds, and that needs checking against FakePeer. The helper returns the peer so the test can take its port for addAccount. I could have kept FakePop3 and bolted counters onto the shared one, but that keeps the duplication I want gone.

The hand-over test then reads pop3.quits where it read server.sessions(), still polling up to 300 times at 100ms. It still expects exactly one QUIT from the first copy. The shutdown-during-check test fills msgs with three FakeMsg entries whose UIDs start with "uid-", matching the old names. It sets silentOn to "TOP 3 " and waits on pop3.silenced instead of stalled(). The trailing space matters. The shared server must match it as a line prefix rather than against a single command word. Otherwise a TOP for message 30 or a TOP for any message could match, and the stall could land on the wrong message or never happen. I need to confirm the moved server exposes quits and silenced as atomics, since the test thread reads them while the server thread writes them.

CleanShutdownOnlyAfterANormalEnd goes. Its two halves are already exercised elsewhere: a killed or faulting copy leaving CleanShutdown at 0 is covered by the fault and damaged-store tests, and SIGTERM ending the program normally by the shutdown test. I leave a comment saying where that coverage lives, so the gap does not look accidental. I should check that those tests really assert the value and the "App_Shutdown: MailCheck_Stop" log line, or the coverage is thinner than the comment claims.

Smaller tidying: the damaged-store test writes its bytes with iwtest::WriteFile instead of fopen, fwrite and fclose. That drops the ASSERT on the file handle, so WriteFile should fail loudly itself. With the server gone, arpa/inet.h, netinet/in.h, atomic and utility are no longer needed. sys/socket.h and sys/un.h stay for the local-socket code. The other suites shed their duplicated helpers in the same spirit, and the check suite now includes the moved header.

The tests should pin down the same facts as before. One QUIT follows a /check:AllInc handed to the first copy. The server goes silent at exactly the third TOP. After that, SIGTERM makes the program exit with 0 within 20 seconds instead of waiting on the stalled reply.